The 3DData object's `calc_predicted` subcommand already accepts a problem definition, a body definition, a motion and a frame id, and it validates the frame. After that it always fails with "Marker prediction is not available" and leaves the table untouched. Users need the command to do what its name says: fill the 3D data object with the marker positions that the skeleton predicts for the chosen frame, with one point per marker. Mismatched inputs should produce clear errors. This closes a gap between the analysis engine and the scripting shell.

Today `Tcl3DDataObject::calcPredicted` resolves the motion and reads the frame id. It rejects ids below 1 and frames the motion cannot find, using `kInvalidFrameId`. The found frame is then discarded, and the function sets the "not available" message and returns `kError`. The problem and body definition handles are probably resolved earlier in the function, because their `object()` is what I need next. So the missing piece is the computation, and the argument handling is already there. I can keep the `KaFrame*` from `findFrame` in a single expression rather than looking it up twice.

I don't want to write forward kinematics inside a Tcl binding. `KhpAnalyzeManager` already knows how to set up from a `KhProbDef`, a `KhBodyDef` and limits, and it can compute predicted positions for a state vector. So I build one locally. I give it default `KhSysVarLimits` and all-zero settings, because prediction needs neither fitting limits nor solver tuning. I fill a `KtVectorN` of the problem's system-variable count from the frame's values. Then I call `calcPredicted` and copy each `predictedPosition(n)` into the table as point n. The setup path reports problems through the global message stack rather than a return value. After setup I therefore check `KtGlobalMessages().hasError()` and hand off to `checkPendingErrors`. On success I clear the stack so that nothing stale leaks into the next command.

There are several edge cases. The casts to `TclProbDefObject` and `TclBodyDefObject` rely on the class names matching, as the motion cast already does. Either wrapper may still hold no data, and then I report which one is the wrong type. The motion's `numSysVars()` must equal `lastSysVarId()`, or the state vector would be misaligned, so a mismatch gets an explicit message that gives both counts. Marker ids become point ids, so the largest marker id has to pass `Kh3DData::checkPointId` before I touch anything. I bound the copy loop by both the variable count and the frame's value count. The table is cleared and resized only after every check and the setup have succeeded, so a failing call leaves the existing data as it is.

Beyond this function, the test helpers need a way to build problem and body definitions in code, with bodies, transform maps and markers, so that tests don't depend on data files. A benchmark driving `calc_predicted` over many frames of a larger skeleton would show the per-call cost. That matters here because the manager is set up anew on every call, and I want to know whether that setup cost is acceptable.

Tests should pin several things down. A simple chain with known base matrices and marker offsets should yield exactly the predicted coordinates, with one point per marker. A system-variable count mismatch should give the message, and an out-of-range frame should still give the frame error. Each missing definition should name the right type. A failed call should leave the table unchanged, and a successful one should leave an empty result and no pending messages.